Reading the drive's parameters is slow. Upload, the logic check and fetching read-only values each wait on one request per register, with fixed pauses in between. The reads should go out faster, in blocks of registers where the link allows it, while keeping the same results, error handling and progress reporting. This would make transfers over fast links noticeably quicker.

Right now each caller walks its catalogue Recordset and, for every row, waits until the link is not busy, calls UploadWhile on that row's "Address", and checks for a failed transaction. To batch these reads, I need the full list of addresses before the loop starts, so a reader can plan the requests ahead of time. Three callers need that list: upload, LogicCheck and GetReadonly. So I am putting one shared helper in the transfer-support file, next to showListValue and lineFailed, rather than repeating the loop in each caller.

addressesOf walks the Recordset from moveFirst to eof and collects "Address".toInt() for each row, in order. Then it calls moveFirst again, although every caller iterates the same rows straight afterwards and calls moveFirst itself before its loop. The header comment states this. An empty recordset gives an empty list. A test should check that the order matches the rows and that the cursor ends up back on the first row.